The WebP strip decoder carries its own private routine for collecting a strip that runs past the read window into one contiguous buffer. Other decoders need the same thing. That logic should live in one shared place so the WebP decoder and any others stay consistent. The test fixture builders also duplicate zlib handling next to the xz/zstd builder, and should be folded together.

Right now `CTiffWebpDecoder::Start` calls a private `Gather` whenever `bytes.HasMore()` is true. That helper copies the window into `m_stored`, then keeps calling `Refill(keep)` and appending each new span until the strip is exhausted. It always returns true, so the `&&` in the caller never does anything. Nothing in this loop is specific to WebP: it is really a property of `CTiffStripBytes`. So I'm moving it there as `bytes.Gather(m_stored)`. It fills the caller's vector, and the decoder then points `data` and `size` at that vector. I'm dropping the private declaration from the header and keeping `m_stored`, because it still owns the gathered bytes. I keep the old comment's point that libwebp decodes from memory. The comment's claim that the file bounds the strip size now belongs with the shared method, and I need to check that `CTiffStripBytes` enforces it there.

In the test fixtures, `Deflate` and `Stream` were nearly identical. I'm merging zlib into `Stream` with an explicit branch for each of 50000 and 34925, and any other code, the zlib codes included, falling through to a final `else` for zlib. The output buffer becomes a plain `2 * rows.size() + 1024`. The deflate seeds keep their names. Tests should confirm that a WebP strip larger than the window still decodes exactly as before.